Key sounds for typed score digits can't be checked without playing them. PlayWav works out which wave file a character maps to, but only to play it at once, and it returns nothing. So a test can't confirm that each digit and the point reach an installed sound file and that it loads, and that check fails on machines with no audio device. The mapping from character to file should be usable by itself, while playback keeps working as it does now.

PlayWav does everything in one go. It returns early when there is no application instance. It rejects null, slash, backslash, control and surrogate characters. It picks the folder, which is programDir plus "/Sound/" when none is given, normalises the slashes, and trims trailing ones. It maps '.' to point.wav and any other character to that character plus ".wav", finds the file case-insensitively with findFileNoCase, and stops if that is not a regular file. Only then does it check for an audio output and play. None of the mapping can be seen from outside, so a test cannot ask which file a key reaches.

I'll split the pure lookup into KeySoundFile(ch, folder). It returns the file path, or an empty string when the character is refused or no regular file exists, and it is declared in a new common/keysound.h, which the helper file includes. PlayWav keeps its application check, calls the lookup, returns on an empty result, and then keeps its audio-output check and the rest of playback. The lookup does not need an application instance or an audio device, so a test can run it anywhere. A test should check every digit and the point against the real Sound folder: each must resolve to an existing file, and each should load in QSoundEffect. The test should also check that a refused character, such as a slash, gives an empty result.